The vCard codec source and its tests are not laid out the way the project's formatter lays them out. Trailing comments on the `Property` members are not aligned, one short condition and one `else` branch are split where the formatter would keep them on one line, and the nested ternary that builds the full name, the `plain` check lambda, a string concatenation and a braced list in the tests are wrapped differently. The test file's includes are also not in the formatter's order. A format check over these files reports differences. Bring both files in line with the formatter's output without changing any behaviour.

Running the formatter over the codec source changes a few spots and no logic. In `Property`, the comments after `name` and `value` have to line up with the longer comment on `params`. In `logicalLines`, the `qpOpen` assignment fits on one line, so it should not wrap. In `parseLine`, the bare-parameter branch wants `else p.params.emplace_back("TYPE", u);` on one line. The formatter probably allows short `else` statements on the same line. In `imageTypeOf`, the `plain` initializer moves to its own line after `=`, and the lambda body is indented under it. In `writeCards`, the chained ternary for `full` becomes three aligned arms, one per outcome.

All of this is whitespace and line breaks. The expressions stay the same token for token. `qpOpen` still requires a non-empty last line ending in `=` that passes `isQuotedPrintableLine`. `plain` still caps the length at 32 and accepts only upper-case letters, digits, `+`, `-` and `.`. `full` still falls back to `lastName`, then `firstName`, then the two joined with a space. I am not rewriting the ternary as if/else or pulling the lambda out into a named helper, even though either would read better. That would be a code change hidden inside a formatting pass, and the aim here is only that the check stops reporting differences.

The test file needs the same treatment. The formatter puts `<gtest/gtest.h>` ahead of `<cctype>` in the first include block, so I reorder those two. This is probably its sorting rule, and the order does not matter to the compiler here. The concatenation in `APhotoTypeThatIsNoNameKeepsThePicture` breaks after the `+` that follows the literal instead of after the `+` that follows `type`. The continuation of the braced list in `Base64BothWays` moves one column to line up with the first element. The test inputs and expectations are unchanged, so the photo-type cases and the base64 round trips still cover the same ground.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter in check mode over both files should report nothing. Other files in the project may show the same drift and probably deserve a look, so the check can later be enforced on the whole tree without surprises.